The canvas is getting a selection tool that can lift a rectangle of cells, drag it around, and float a pasted image before it is placed. Undo and redo are not ready for this. A lifted or floating part has to be put down before any history step is taken or stepped through, or undo will restore the wrong picture. A drawing gesture cancelled part-way should also leave history as it was before the press, redo included. Choosing and moving a selection should not count as an undo step.

Today PushUndo snapshots state.Canvas onto the undo stack, enables Undo, and clears the redo stack. UndoCanvas and RedoCanvas step between the stacks without regard to anything floating over the canvas. With a selection that is lifted or pasted but not yet placed, the canvas does not match what the user sees. Snapshotting it, or swapping it out underneath the selection, would lose or duplicate cells. So I make PushUndo, UndoCanvas and RedoCanvas call CommitSelection first. Any floating part is then put down and the step acts on the picture the user sees.

Some callers need to push a picture other than the current canvas, probably the paste path, which records the canvas before it floats an image. So I split PushUndo into the commit plus a PushUndoOf that takes the snapshot to push. Cancelling a gesture is the other hole. CanvasPress pushes undo, and that clears redo, so a cancelled stroke would lose redo for good. The caller will move RedoStack into RedoBeforeGesture before the push. DropGestureUndo pops the gesture's snapshot, moves the saved redo stack back, recomputes UndoTop and RedoTop from the stack sizes, and sets both button states. The pop is guarded for an empty stack.

Tests should check a few things. A committed floating paste is exactly one undo step back to the old canvas. Undo with a floating selection commits it first. Cancelling a drag restores both the canvas and the earlier redo availability.